The table oscillator costs as much per sample when its frequency and phase offset stay fixed for a whole block as it does when they are modulated. Each sample still runs the general per-sample path, with its per-row step and wrap handling. Most blocks in practice are steady, so this is wasted CPU. I want a faster route for blocks where frequency and offset hold one value and the phase is not reset. Its output must stay within float rounding of the current kernel, the phase must carry across blocks, and every input the fast route cannot handle must still go through today's path.

Today process() reads frequency and offset for every row and works out the step per sample. Phases that leave the table range go through wrapSlowly, which handles one-table overshoots exactly and falls back for anything larger. That generality is what makes it costly on a steady block. When frequency and offset are constant, I can compute the step once as frequencyHz times stepPerHz and the offset in table units as phaseOffsetCycles times 512. Then I run a tight float loop with cheap conditional wraps.

The cheap wraps only hold if the step is smaller than a table in magnitude and the offset is finite. So processSteady checks fabs(step) < 512 and isfinite(offset). If the check fails it returns false and changes nothing, neither phase nor output, and the caller then runs process(). The comparison is written as a negated less-than so that a NaN step also fails it. Inside the loop a tiny negative phase can round up to exactly 512 after adding 512, so that case is clamped to 0 to keep the phase within [0, 512). The offset is wrapped once up front, so one conditional subtract per sample covers p plus offset. Amplitude is read per sample, or once when amplitudeIsSteady, and I make that a template parameter so the branch is resolved at compile time.

Tests should run the steady path next to process() over many blocks. They should cover forward, backward, zero and near-Nyquist steps, non-zero and out-of-range offsets, and per-sample amplitude. They should check the sine output error, phase agreement, and that the phase stays in range. A second test should confirm that infinite, NaN, whole-table and huge steps, and a NaN offset, all return false with phase and output untouched. A benchmark alongside the existing one should measure the gain. The caller that picks this path still needs a look.